On page 1 of the Cedar chapter, the magic square's nine letters are loose label widgets that the chapter lays over the square box and shows, hides and retitles itself. The chapter also draws on the box's raster canvas pixel by pixel. So the square is not one picture: printing page 1 gets the letters as separate texts beside it, and each side of the square prints as 200 single-pixel strokes. The square box should own its letters and drawing. Then the page shows the same construction, and a print copies the square, letters included, exactly as it stands on view.

Today `attach` builds nine QLabels from a table of captions and positions, gives them a Bookman-or-Times italic font, and parents each to `PicSq`. `construct` and `blink` then drive them through `then` lambdas: `L[1]` goes from "E" to "U", labels are shown one by one, and each initial blinks three times. `showFinishedFigure` resets the captions and turns on the box's outline shape before step 1, and step 1 turns it off again. The drawing goes to `PicSq->canvas()`. `DrawSlow` plots with `PSet`, and the arrowheads use `sq.Line` after setting `DrawWidth` by hand.

The trouble is that the square lives in two places. The letters belong to the chapter and the lines belong to a raster. A print of page 1 therefore sees the letters as separate text items, the raster as a flood of pixel strokes, and the finished outline as a separate shape. I want the square box to be the single owner: it knows its letters, which ones are on view and with what text, its construction lines with their widths, and the finished figure. Then the chapter only asks for things, and a print copies one picture.

I could keep the labels and teach the print to gather them from the box, but the square would still be split, and the chapter would still have to know the box's layout. So the letter table, the letter font and the white `BackColor` and `Cls` setup on the box's canvas leave the chapter. The chapter keeps a letter index: `blink` takes an int, and `L` goes from the header along with the QLabel include and forward declaration. `showFinishedFigure` shrinks to `hideSteps`, which only hides the Stp buttons. The finished figure itself is the box's job before step 1, and clearing to an empty square is the box's job at step 1. `DrawSlow` should hand the box dots of width 2, and the arrowheads become width-2 line calls. Then no `DrawWidth` state is left to set.

Timing needs care. The old letter changes were queued through `then`, while the canvas drawing was issued directly. Letter calls that are now made directly must land in the same paced order as the lines around them. That probably holds if the box records into the paced output the way the raster drawing did, but I will check it against the pacing clock before relying on it. Several edge cases matter. Letter 0 is a spare "U" that never shows. Letter 1 must read "E" at step 2 and "U" from step 3 on. A blink must leave the letter visible at the end. Redrawing the box while letters blink must not turn the sides back into pixels.

The tests need adjusting as well. `letterShown` and `square()` should read the box's letter on view, with an empty string meaning not shown. The print test should pull the square out of the printed page. It is the Copy operation at x 446, and the test reads its copied drawing. The stroke count after step 5 drops from 4 × 200 + 4 + 2 × 180 to 4 + 4 + 2 × 180, because the sides stay whole lines. There is also no black outline rectangle left once step 1 has run.

The test should pin down several things. Each step's letters appear in order and end as "VFTU GSHp". Letter 0 stays hidden. The outline is gone after step 1. The last diagonal ends at (60, 60). Before step 1, the printed page's square carries the finished letters and outline, not loose texts.